Thumbnails opened with ZqOpenFileThumbnail are not checked against camera JPEGs that carry an EXIF orientation. Such a photo should give a thumbnail that is already upright, fitted into the requested box even when the box is not square. The reported original width and height should be the upright ones. A JPEG that has lost its final end-of-image marker, as often happens with files cut short by a camera or a copy, should still give its thumbnail. These cases matter because they are the ordinary photos users browse, and a sideways or missing thumbnail is visible at once.

The existing thumbnail tests, such as fileThumbnailFitsBox, only check that a thumbnail fits its box and that a missing file gives nothing. Nothing checks how ZqOpenFileThumbnail handles a JPEG's EXIF orientation. Nothing checks whether the pixels end up the right way round, or what it does with a file whose end marker is gone. The comment I plan to write assumes the reader shrinks a large JPEG while decoding it, so the orientation has to survive that reduced path as well as the plain one. I still need to look at the reader itself to confirm that is the path a big file takes.

I'll build the source picture in Qt rather than ship a fixture. It is 1600 by 800 with four solid quadrants: red top left, green top right, yellow bottom left, blue bottom right. That is large enough to be reduced while decoding, and the colours make any turn obvious at the corners. Qt does not write EXIF orientation, so I'll set it with exiftool, using the numeric form -Orientation#= with -overwrite_original. The shared phototools::run helper in the medialib photo_tools header runs it; the other test suites are starting to include the same header. For the cut-file case I'll shrink the saved file by two bytes, which drops the trailing end-of-image marker and nothing else.

The box is 100 by 200, on purpose not square, so that a thumbnail fitted before turning and one fitted after come out at different sizes. Orientation 1 should give 100 by 50. Orientations 6 and 8 should give 100 by 200, with the original size reported as 800 by 1600. Turning clockwise for 6 puts yellow, red, blue, green at top left, top right, bottom left, bottom right. Turning anticlockwise for 8 gives green, blue, red, yellow. Orientation 6 without its end marker should give the same size and corner colours as the whole file. The test reports the original size as landscape when the upright box is wider than tall, and portrait otherwise.

To read the pixels, I need the returned HGLOBAL as a QImage. The simplest way is to put a 14-byte BMP file header in front of the packed DIB: "BM", the total size, a zero reserved field, and a pixel offset of 14 plus 40. That offset only holds for a 24-bit DIB with no palette and no colour masks, which is what a JPEG thumbnail should be, so I'll note that assumption in a comment. I free the DIB once it has been copied out.

JPEG at quality 95 still bleeds a little at the quadrant edges and shifts colours slightly. So I'll sample each corner 4 pixels in from the edges, at width minus 5 and height minus 5, and accept any channel within 40 of the expected value. A wrong turn swaps whole colours, so that tolerance cannot hide it. When a corner fails, the message carries the corner's index, so the wrong corner is named.

Each data row writes its own file, named from the data tag with spaces turned into hyphens, so the rows do not overwrite one another inside the temporary directory. I'll declare the _data and test slots next to fileThumbnailFitsBox. If the reader does not yet apply the orientation on the reduced path, or gives up on a missing end marker, this test will show it. The fix would then belong in the thumbnail code, and I need to check that code before settling it.